When the Qt diagnostic window is switched to Nederlands, the output-file save dialog changes its window title, but its own texts stay in English. These are Qt's built-in labels such as "Look in:" and "File name:" and its buttons. The result is a half-translated dialog in front of Dutch-speaking technicians. The dialog's labels and buttons should follow the chosen language, using the system's Qt translations, and switching back to English should restore the original texts. The window's own title should keep following our translation in both directions.

The window installs our translation when the language combo changes. The save dialog's window title follows the switch, so that path works. The dialog's built-in texts come from Qt's own "QFileDialog" context, though. Nothing loads the system's Qt translation catalogue for Dutch, so after the LanguageChange event those labels re-translate to English. The fix is probably to load and install the system's qt/qtbase translator for the chosen locale next to our own, and remove it again when English is chosen. That way QFileDialog's retranslation picks up Dutch and later returns to English. Hard-coding Dutch strings for the dialog would duplicate what Qt ships and break on other languages, so using Qt's catalogue is the better route.

Edge cases: the system may not have Qt's Dutch translation installed. In that case the dialog should simply stay English rather than fail. The test guards this by checking that QCoreApplication::translate("QFileDialog", "Look in:") really differs from English, so a missing catalogue shows up clearly. The translator also has to be installed before the LanguageChange event is delivered, and switching back must remove it, not install an English one on top.

The test activates the window and finds the "lookInLabel" and "fileNameLabel" children of SaveDlg. It records their English texts, switches LangCombo to index 1, and flushes posted LanguageChange events. It then expects the look-in label to equal Qt's Dutch translation and the file-name label to differ from English. The title should be "Opslaan als". Switching back to index 0 should restore both labels and the title "Output file". Separately, I tidy the include order so the core header sorts first.